The shared header for dialog testing declares a Qt-based hook, the queued DialogAnswer taking a QDialog, to every build, Windows included. Windows has no Qt dialogs to look inside. The declarations should reach Linux builds only, so that the Windows test build stays clean and dialog-driving tests can be shared across both platforms.

Today the header forward-declares QDialog near the top. Right after DialogRequest it declares the DialogAnswer function type, which takes a QDialog*, and testing_queue_dialog_answer. Its own comment already says that hook is for Linux builds only, since those tests look inside the Qt dialogs. On Windows the dialogs are native common dialogs, so a QDialog-based answer means nothing there. Leaving it declared invites Windows code to call something that is probably never defined there.

I'll move the QDialog forward declaration down next to DialogAnswer and wrap both, with the queue function, in #ifndef _WIN32. DialogKind, DialogRequest and the portable helpers stay visible to both platforms; those include the directory-and-names file-dialog answer and the message box answer. That matches the shared tests, which now use testing_answer_save_dialog and testing_answer_message_box on both platforms. Any Windows caller of the Qt hook would now fail to compile, so its users still need a look. The Windows stub of testing_reset_dialogs also goes away from the message loop, so a real implementation probably has to exist in the Windows dialog code. A shared test, such as saving over an existing playlist answered No and then Yes, should build and pass on both platforms.